Where a pixel sits at levels 200 to 249 in the shortest exposure, the merge fades that sample down by the near-clip factor, just as it does for every longer exposure. But the shortest exposure is the one real measure of the brightest pixels. Fading it lets longer samples that read low near white, such as those left by JPEG ringing, outweigh it and drag the result down. The shortest exposure should keep its full weight at those levels. Longer exposures should keep the near-clip treatment, so ringing just under white in the longest still pulls no harder than it would with equal weights.

Today every measured sample's weight is W times its exposure factor times a near-clip factor. For levels 200 to 249 that factor is (f_inv(199) / f_inv(z))^2 times a smooth fade, 1 - 3u² + 2u³ with u = (z - 200) / 50, and it is 1 elsewhere. The merge tables in pair_tables take it from weights.near_clip for every exposure m. The double-precision reference merged_value and the single-precision model merged_bits in this test file do the same. So the shortest exposure is faded toward zero just as much as a longer one as its level climbs toward 250.

For a longer exposure the factor makes sense. A sample just under white there has probably lost light to ringing or to a soft shoulder in the response, and a shorter exposure measures the same light better. For the shortest exposure the logic turns around. No shorter exposure exists to hand the pixel to, and near level 249 its weight falls almost to nothing. Whatever else still counts as measured then decides the pixel, probably a longer sample that reads low. That is the bias the factor is meant to stop, only moved onto the brightest pixels.

The narrowest fix is to skip the factor when m is the shortest exposure, keeping the rest of the weight (W and the exposure factor) as it is. I could instead change the near-clip table itself, but that table is indexed by channel and level, not by exposure. Changing it would also weaken the guard for the longer exposures, which still need it. Leaving the factor out for the shortest in pair_tables keeps the table shared and puts the exception where the exposure is known. I'll add a comment there saying why.

Covers need care. In merged_bits, with covers the shortest and longest among the covered exposures decide, so the exemption should follow that covered shortest. I still need to check that the shortest used in pair_tables means the same thing, especially when the merge is split over covers. Otherwise the model and the product would disagree bitwise. The levels at or past 250 in the shortest are unaffected, since the clipped-shortest branch already takes that exposure's estimate. The black-in-longest branch uses factors alone and should not change either.

Both references have to change with the merge. In merged_value the near-clip block should run only when m != shortest. In merged_bits the factor should be 1 for m == shortest. The comments above both should say "but in the shortest exposure" so the formula they state stays true. The existing parametrised cases that compare the merge with merged_bits should then pin the single-precision path.

I also want a test that pins the longer-exposure side, so the exemption can't drift into dropping the guard. It uses a grey pixel at levels 100, 188 and 240 with times 1, 4 and 16 under the sRGB response. Truth is f_inv(100) / 1. The test first checks that weighting by time squared alone would land more than twice as far off in log2 as equal time weights, so the case shows the effect. It then checks that the merged result is no farther from truth than the equal-weight mean, for each channel.